The ship designer sheet shows a help line when the mouse hovers over a control, but several controls on the later pages never update it. These are the ion cannon and cutting beam buttons, the link-fire checkbox, the file naming and verification buttons, the death blossom option, and the cloak choices on focus. Users hovering over them see stale or no guidance. Every one of these should explain itself in the info label, as the other controls already do.

The existing test HelpLineFollowsTheMouse walks a table of widget/text pairs, moves the mouse over each, and checks that InfoLabel shows the text. It then moves to TabSheet4, which has no help, and expects the label to keep the previous text. It also sends a FocusIn to a DriveG radio button and checks the drive explanation. The gap is that AddIon, AddBeam, LinkCheck, Button1, Button2 and BlossomC are not covered, and the CloakS group gets no explanation on focus. The sheet probably lacks the hover and focus wiring for these, so I need to add that handling in the sheet code alongside the existing entries, using the given help strings exactly.

On the test side, I am extending the cases table. That breaks the hardcoded cases[5] used for the "pages without help keep the old text" check, since the last entry is no longer at index 5. Rather than bump the number, I use std::end(cases)[-1] so the check follows whatever entry comes last. TeleC stays last, so the expected text does not change.

TabSheet5 should also be checked as a page without help, so I move over it too and expect the same leftover text. For the radio groups I send the focus event to CloakS->Button(2) and pin the full cloaking sentence. The typos in the help strings ("wont", "approriate", "has to in") are the expected UI text, so the test must match them verbatim.